The changed-week save benchmark is measured only against rewriting the week's 21 rows in straight SQLCipher. That is not what such a save actually writes. It writes the week's changed winner cells and each player's changed WeekTotals values, and it reads his year-to-date sums in between. The ratio therefore says little about overhead in the save path. I want a second floor, reported as "x_same_rows", that writes exactly those changed values. It should run the same sum queries between the two parts of each player's row, and it should really change the data on every run.

Today the floor copies one table from the program's file into its own SQLCipher file, keeps those rows in `rows_` and the column names in `columns_`, and can write them all again or read them back. `AddTable` is there for the load floor. It looks up the session, copies a second table into a local `Rows`, and throws that local `Rows` away along with the column names `CopyRows` returns. That is good enough for `ReadTable`, which reads the file. It is no use for writing, because the floor keeps no record of the extra table's rows or columns. It also takes the source name on every call, so the floor has no memory of where it came from.

I need the floor to hold several copied tables together with their rows and columns. I will store the source name from the constructor in `source_` and replace `AddTable` with a call that copies a table in beside the first. That call keeps the rows, and it also creates the table's indexes. The sum queries filter WeekTotals by player, so without the program's indexes the floor would be doing a scan the real save avoids. `CopyRows` will fill a caller's column vector instead of returning one, so the primary table and the added ones go through the same path.

All of this goes into a private `Changes` struct, created lazily. Its first entry points at `rows_` and copies `columns_`. The next step is to find what a changed save writes. The benchmark saves with visitor winners, then I read the program's tables back in rowid order next to the copied rows. I keep each value that differs, using `sqlite3_value_dup` and a comparison by type and bytes, together with its column index and the originally copied value. Then the benchmark saves the home side again.

Writing then issues one UPDATE per changed row, setting only the changed columns and keyed by the copied rowid, all inside one transaction. For the split table the update happens in two parts. First come the changed columns named in `first`, then each of the given queries bound to the row's key value, then the rest. A `turned` flag swaps between the taken and copied values on every call, so each run truly changes data rather than rewriting identical values.

The statements are kept prepared in a map keyed by SQL text, as the program keeps its own. Because of that, the destructor must reset `changes_` before `sqlite3_close`. Otherwise the unfinalized statements leave the connection open.

There are edge cases to watch. The reader loop stops at whichever is shorter, the program's rows or the copied rows, so a table that grew is not overrun. A row with no changed columns is skipped. A split row whose changes all fall on one side still runs its queries. An unknown table or key column throws. Pairing rows by position in rowid order assumes the save neither inserts nor deletes rows, which I believe holds for a winners change but should be checked.

In the benchmark file, the load floor's read helper moves onto the new floor. The changed-save benchmark also reports the new ratio, and its header comment needs to say what each ratio is against. A check should pin down three things. Two consecutive writes should leave the floor's file matching first the taken values and then the copied ones. Only changed columns should be set. Closing the floor after writes should succeed.